The --rdap-bootstrap address and $QUORVEL_RDAP_BOOTSTRAP are taken as given, with nothing checked up front. An address that is not https, or plain http to something other than this machine, only shows up later as unknown answers. It should be rejected as a bad command line, and the usage text should say which addresses are accepted.

Today isAllowedServer checks the scheme and the host: https passes, and http passes only when url.host() is localhost or a loopback QHostAddress. That check is inline, and nothing checks what the user types for the bootstrap file before it is used. I want a function that takes the raw text, trims it, and parses it in QUrl::StrictMode. It returns the URL only when that URL is valid, has a non-empty host and passes isAllowedServer. Otherwise it returns an invalid QUrl, so the caller can test isValid instead of handling a second error type. The loopback test moves into its own isLoopbackHost so both paths share it, and isAllowedServer then calls it. Both are declared in the header.

Edge cases are surrounding whitespace, a scheme with no host (for example a bare path or a "file:" address), an http address that is not loopback, and "localhost" written as a name rather than an address. The command-line side probably still needs a look: takeCheckArguments should reject a bad --rdap-bootstrap or environment value under --check, and the usage text now says https or loopback http. Tests should cover https accepted, http on 127.0.0.1 and localhost accepted, http elsewhere rejected, and empty or hostless text rejected.